The brace-initialised settings list in the RequestedExitStopsEveryLaterWrite test does not match the project's formatter layout. Running the formatter over the test sources should produce no changes. That keeps reviews focused on real edits instead of whitespace churn.

The test assigns seven key/value pairs to rig.settings, from {"NB", "1"} through {"HDD", "10 Mins"}. Today they are packed five to the first line and two to the second. The formatter probably lays braced lists out as aligned columns, as it does for the SettingsPorts initialiser in the power-plan test. So I'll re-wrap this one to four entries on the first line and three on the second, padding so the pairs line up in columns. The other test files get the same treatment, such as splitting the long fw::RailTableWithin call after the assignment.

The entries, their order and their values all stay the same. The test's meaning is therefore unchanged. UpdataBiosSetting(1) must still return false because there is no "DECG" block, and ExitRequested must still be true. I'd rather let the formatter decide the exact spacing than hand-tune it. No new assertions are needed. The test should simply pass as before.